When the sweep display switch ("G" or "g") is given to xyz_gridder, the run does not open the two raster windows. It prints on standard error that the display is not available and goes on without pictures. The switch should open the raster sweep display so the sweeps can be watched during a run.

Today make_sweep_display sits in the sweep display source, next to NoDisplay. With the switch on, it builds an UnavailableDisplay whose active() returns false. That object tells standard error once that the display is not available. The reason is that the raster windows were not yet built in, and the header comment says so. Now that a RasterSweepDisplay exists, I want the switch to produce it. Without the switch, it should still give NoDisplay.

The factory needs Io and the raster type, and I don't want the sweep display header to depend on foundation/program.hpp or on the raster display. So I move make_sweep_display into the gridder file, build the raster display there on io.out, and drop the old declaration, the UnavailableDisplay class and that include. The program tests probably need a look too. Nothing should claim the "not available" message any more, and the run with the switch on should still write its sum file.